The state pool is tied to the concrete scene builder: it includes the builder's header and holds a reference to it, even though it only needs a few things from the scene. Its active list is also a public field that the tracing code and tests change directly. One effect is that ordering a refined piece's children by distance needs a state before the first child, and the head of the list has none. I want the pool to depend only on what it uses from the scene, and to own its active list. It should also do the child bookkeeping a refinement needs: reversing, sorting by distance and splitting a share.

Right now sortByDistance takes a pre state and sorts the run from pre->next up to stop. It finishes by relinking pre->next to the nearest state. Both sort paths work this way. The array insertion sort rebuilds the chain from a last pointer that starts at pre. The fallback quicksortByDistance uses pre as an anchor: it splits the run around the first state into near and far lists, recurses on the shorter part and loops on the longer, moving pre or stop to the pivot. This works inside a list, but a refined piece's children sit at the head of the active list, and no state comes before them. Sorting them means handing the pool a pseudo-predecessor or editing activeStates from outside. That is part of why activeStates is public today.

I will make the sort work on a link, the State** that points at the first state of the run, and not on a predecessor state. &activeStates is then as good a starting point as &pre->next. The existing entry point just becomes a call with &pre->next, so current callers keep working. In the quicksort, the recursion on the far part starts at &pivot->next. The near part recurses on the same link and then the loop moves on to &pivot->next. The insertion-sort path writes each sorted state through the link and advances it to that state's next field, then closes the run with stop. A fake head state would also work, but it is an odd object to have in the pool. Keeping the sort on the predecessor and special-casing the head would mean two code paths for the same job.

Once the sort can start at the head, activeStates can become private. Callers then read it through head() and link states in through pushFront, either one state or a ready chain from first to last. The child bookkeeping moves into the pool as well. reverseChildren turns the run from the head up to after around, because a refinement leaves the children in reverse Subset order. The last child then points at after. splitShare sums radius2 over the children and gives each child radius2 * share / sum. When the sum is not above zero, it falls back to share / count. If there are no children, neither loop runs, so the division is never reached. A child with zero radius gets nothing while its siblings have some; that is the stated rule.

The pool should only know the scene through a small abstract interface, PieceSource. It makes states, gives the root and the children of a piece, and carries the stop flag. So the builder include goes away and the comments that named Builder::widestExpansion refer to the interface. The tests switch from activeStates to head(). The tracing code that walks and refines pieces probably pushes and sorts children itself today. It needs a look, so that every direct use of the list goes through the new calls.

There are edge cases to keep. An empty run (*link == stop) and a single state leave the list as it was; the quicksort loop guards both. A NaN distance, or a run longer than kSortLimit, still hands the whole run to the quicksort, which puts NaN after its pivot. Ties keep list order on both paths. When the run goes to the quicksort, the arrays are simply left behind and nothing has been relinked yet.

Tests should sort children that sit at the head of the list, with ties and a NaN centre, and check that the order is stable and that the link to stop is right. They should also sort a run longer than the array limit. For reverseChildren, they should check the order and that the tail points at after. For splitShare, they should cover shares proportional to radius2, the even split when every radius is zero, and shares that add up to the given total.